The RTF reader has grown into one class that does everything: it walks the token stream and keeps the group stack, but it also builds the story segments, tracks table levels, drops structural paragraph marks, keeps the font table, works out code pages, and reads the document's protection and track-changes flags. That makes the reader hard to follow and hard to test piece by piece. I want those concerns pulled out into their own parts, with the reader left to drive them. What the reader produces, including segments, code pages and the restricted and track-changes results, must stay exactly the same.

Today `RtfReader::run` clears `m_stories`, seeds one empty story and sizes `m_breakPending` and `m_tableLevels` to match. Every later step manages those three parallel vectors by hand. `openStory` pushes a new `RtfStory` and grows both vectors. `append` opens a segment when one is pending and writes each character, where only the first owns its bytes. `enterTableLevel` forces a break and `dropTrailingMark` when the level changes, and the end of `run` drops the trailing mark of every story. Alongside that, the reader keeps `m_fonts`, `m_defaultFont`, `m_ansiCodePage`, `m_baseCodePage` and the four protection fields, and `currentCodePage` and `fontCodePage` resolve the effective code page. Two unrelated kinds of state are mixed into the token loop.

I'll split these into two collaborators. An `RtfStoryBuilder` is constructed over the same `stories` vector and owns the per-story break and table-level bookkeeping, through `open`, `append`, `breakSegment`, `enterTableLevel` and `finish`. An `RtfDocumentSettings` owns the font table, the base and ANSI code pages, the default font and the protection words. It answers `codePage(font, assocFont, doubleByteRun)`, `editingRestricted()` and `tracksChanges()`. I'm choosing two objects over one helper because the split follows the two reasons the code changes: story structure versus document-level properties. Settings also needs no knowledge of stories. The reader keeps the group stack, destinations and the `m_codePage` cache.

On control words, the font-table branch becomes a single `describeFont(entry, kind, param)` call, so the builder of the table no longer needs to know about charset versus code page. Outside the font table, I'll hand every word to `m_settings.apply` first and return if it consumed it. The `switch` then only handles reader actions, with a `default`. The `m_codePage = 0` reset used to sit after the switch and now has to come before `apply`, or a `\deff` or `\ansicpg` word would return early and leave a stale cached code page. Resetting a little more often only costs a recomputation. The double-byte check still only uses the associated font when it maps to a double-byte page, so that logic must move over intact. The same goes for the protection rules: enforcement is anything other than zero, including the unset value; restricted covers levels 1 to 3 or read protection; track changes is true for `\revtracking` or for level 0 when enforced.

Some edge cases need care. Story 0 has to exist before any text arrives, and since `run` no longer seeds it, the builder's constructor probably must do that. I need to check that nothing constructs a reader once and calls `run` twice, which used to reset the state. In `openStory`, I'll compute `inHeaderFooter` on the group before calling `open`, so the group and the new story agree, which gives the same values as the old code even though the old code set the group's flag last. Guarding `story >= 0` in `breakSegment` must move into the builder too.

The header goes along with this. It needs to include both new headers, drop `<map>` and the `Font` struct, and replace the removed members with `m_builder` and `m_settings`. The paragraph-mark comment belongs with the builder now. The `dropTrailingMark` declaration left in the reader still needs a look, since its definition is moving away.

Since this is meant to change no behaviour, the tests should pin existing results. They should cover text decoded under `\ansicpg`, `\deff` and per-font `\fcharset` and `\cpg`, plus `\dbch` with an associated double-byte font. They should check that the mark before a table and the last mark of each story are not readable, and that table entry and exit break a match. They should also cover the restricted and track-changes outcomes for each protection level with and without enforcement.